The device simulator can only open one outgoing TCP connection when the console runs as a server. That makes it impossible to exercise a console that accepts several devices at once. One simulator run should be able to dial the console several times. All of those connections should share one device and settings state. The run should keep going until every connection has closed, not stop at the first. The number of connections should be chosen on the command line as `--connections N`, defaulting to one.

In `runSimulator`, the `tcpConnect` branch calls `connectTcp` once. On failure it prints an error and returns 1, and on success it pushes the fd into `streams`. Later, when a stream hits EOF or a hard read error, or when the hang-up path shuts it down, the code erases it from `streams` and sets `gStop` whenever `listenFd < 0`. That assumes the single outgoing connection is the only one, so with several connections the first drop would end the whole run. I'll read a count from `IoOptions::connections` and loop `std::max(1, io.connections)` times, pushing each fd into `streams`. Because the loop uses `std::max`, I need `<algorithm>`. Both stop conditions become `listenFd < 0 && streams.empty()`, so the run ends only after the last outgoing connection is gone.

I considered connecting all devices back to back, but a burst could overflow a small listen backlog on the console side. Real devices also don't call at the same instant. So I'll pause briefly with `::poll(nullptr, 0, 5)` between connects, skipping it after the last one. If any connect fails, I keep the current behaviour: report the error and return 1. I probably should check that the fds already pushed are cleaned up sensibly on that path. The "connected to" message stays a single line after the loop.

The option parser has to accept `--connections` and bound the value; the range 1..200 is enforced there, and the usage text needs updating. The default of 1 keeps old invocations unchanged. A test should open N connections to a listening console and check they all get answers from one shared device state. It should then close them one by one and confirm the simulator exits only after the last one closes.